The generated sound cues are badly balanced. Some sound much louder than others even though their peak levels look similar. On small speakers the crate being set down is a low thud that mostly disappears, and the magnet's hum barely comes through. The two bangs are dominated by their first spike, so their body ends up quiet. The new-crate warning is a soft falling plop that is too easy to confuse with the hand's wooden move tock. I want all cues to sound about equally loud, every cue to be audible on small speakers, and the arrival warning to be clearly distinct.

Each cue in kCues carries a rate, a byte length, a peak and a generator. finish() removes DC with a first-order filter, normalises the largest sample to peak and fades both ends onto the silence level. Peak is therefore the only loudness control. The values it holds now (0.5 to 0.9) were set by sample level, not by how loud the cue sounds. A sound's peak says little about perceived loudness. A short bright click and a long low hum at the same peak are nowhere near equally loud, and a hum whose energy sits near 100 Hz is barely reproduced by small speakers at all.

I want to rebalance the peaks against an A-weighted loudness of each cue's audible part. The short cues can be matched within a few tenths of a decibel; the longer ones within a few decibels. That produces a new table of peaks, for example arrival drops to 0.32 and rat to 0.33, while move rises to 0.91. I'll write one cue per line so each value is easy to find and adjust, and put a comment on the peak field saying what the number now means.

Some cues cannot be balanced by peak alone. drop is a 230 to 110 Hz sweep plus lowpassed noise. Almost all of its energy is below what small speakers play, so raising its peak would just clip the thump. I'll rebuild it as a short knock with partials at 560, 910 and 1460 Hz, keep a quieter 200 to 120 Hz sweep underneath for weight, and move the noise from lowpass to a 900 Hz bandpass. magnet has the same problem. Its buzz harmonics fall as 1/k, so the energy sits in the low hum. I'll flatten the slope to 1/sqrt(k) and add a Gaussian formant centred near 950 Hz across the harmonics, taking the fundamental as 115 Hz (probably the pitch magnet already plays; this needs checking against the voice call). The overtones then carry the sound on small speakers. arrival is a loudness problem and a confusion problem together: its falling plop sits too close to cue 2. I'll replace it with two short reedy pips, 1760 then 2350 Hz, so the warning rises and sounds bright.

The bangs, explosion and shot, need a different fix. Normalising to peak lets their initial transient set the gain, which leaves the body quiet. Lowering other cues to match would make everything quiet. Per-cue envelope shaping would mean touching each generator. A cleaner option is an optional saturation in finish(). I'll add a drive field to Cue, defaulting to 0 so every other cue goes through finish() exactly as before. When drive is positive, finish() first scales the signal by its own maximum and then applies tanh(drive·v). That makes the effect independent of the generator's raw level. DC removal, normalisation and the fades still follow, so the end samples stay on silence. I'll set drive to 3.0 for both bangs.

For edge cases, an all-silent buffer would divide by zero, so the maximum starts at 1e-9. tanh is odd, so it adds no offset of its own, and the DC filter runs afterwards regardless. The call site in main must pass c.drive through. Byte lengths stay the same for every cue, so sizes and rates in the written WAVs do not change. I'll also collapse a few one-line helpers (note, count, expSweep) onto single lines for consistency.

Tests should check several things. Every written cue's maximum deviation from silence should match its table peak after quantisation. First and last samples should sit on the silence level. File lengths should be unchanged. A cue with drive 0 should come out identical to processing without saturation. Ideally there should also be a coarse A-weighted loudness check showing the short cues fall inside a narrow band.